In Edit mode, the page and cursor keys cannot scroll the program editor, and a selection set from code can land outside the visible part of the editor. The editor should scroll by whole lines on request, and a selection set from code should always be brought into view. Without this, students cannot page through long programs.

Right now the Qt field widgets let the panel read and set a selection and replace its text. For the editor, SetSelection moves the QTextEdit cursor but never asks the widget to show it, so the caret can sit off-screen. The fields port also has no way to scroll. The page keys in Edit used to point at a placeholder (ScrollEditor under LaterWork), which is going away, so the port needs a Scroll(FieldId, int lines) call that moves the view and leaves the caret where it is. For the editor I add ensureCursorVisible right after setTextCursor. Scroll then just shifts the editor's vertical scroll bar by the line count. My working assumption is that the bar's steps match lines of text here, and I'll say so in a comment. That assumption needs checking against how the editor is configured.

Scrolling a line field makes no sense, so any id other than the Editor is ignored. QScrollBar::setValue already clamps to its range, so scrolling past either end does nothing. PlainFields has to match that behaviour. It should keep a firstLine per field, clamped between 0 and the last line. Tests should check that scrolling past either end stays put and that the selection does not change.